The ".part" naming for unfinished downloads belongs to the mirror planner alone, yet single-file gets, including resumed ones, need the same convention. Mirror and get should agree on where an unfinished download lives, so that --continue finds and resumes it either way.

Right now the planner owns PartialName, which appends kPartialSuffix to a path, and declares it in its own header. ResumePoint uses it to find the partial beside a target, and the mirror's DownloadFile writes into it. A plain get that wants the same part file would have to include the planner just for one name, which couples the wrong things. So I move the naming into a small part-file unit of its own and call it as PartFileName from the planner, the mirror, and the header comments. Where kPartialSuffix now lives still needs a look.

Get also has to decide which file to write. A fresh download always goes to the part file, even over an old copy or an old part. A resumed download uses the part file when one exists. When no part file exists but the target does, a resumed download continues the target in place. The test should pin the ".part" name and each of those cases.